Several source files define file-local helpers and constants with generic names such as a shared mutex, a slot accessor, `label`, `nibObject` or `kPageName` in anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, and behaviour should not change.

In this file the anonymous namespace holds `gSharedMu` and `sharedSlot()`. The slot is a process-wide `shared_ptr<TVLComUtil>` whose teardown lambda takes the mutex and swaps the pointer out. `shareTVLComUtil()` takes the same mutex and lazily creates the instance. Names that generic will probably collide with another file's private singleton helpers if the sources are merged into one translation unit. Anonymous namespaces do not help there, because the merged files share one namespace. So I am prefixing them with the owning concept: `gComUtilMu` and `comUtilSharedSlot()`. Sibling files get the same treatment, for example `kRegisterStepTwoPageName`.

Renaming is the smallest fix that keeps each helper private and unchanged. Every use must change together, including the lock inside the teardown lambda, or the lambda would still name the old mutex. The other constants here (`kVersionAccount`, `kNormalOpenKey`, `kIPFallback`) still need a check for clashes elsewhere. There is nothing new to test beyond confirming that the combined build compiles and that `shareTVLComUtil()` still returns one shared instance.